Several GUI test files each spell out by hand how to reach the main window and the Solve window, and how to open Solve on an entry. They repeat the window-name strings "Form1" and "Solve" and the click sequence on a title label and then "solveme". The copies have already started to differ. If a window name or that click sequence changes, every test file has to be edited. The plot tests, the Solve-window tests and the uncertainty tests should get these windows in one shared way, so the suites behave the same and stay correct together.

Right now the plot test builds Solve for an entry in two places, plotOf and theKeyOpensIt. Each opens Form1 through shell::openWindow with the literal "Form1", clicks the "lbl<slot>" label, clicks "solveme", and then looks Solve up with shell::findWindow using the literal "Solve". Several other tests look Solve up again with that same literal, and one reopens Form1 just to click "lbl2". The Solve-window test keeps its own private main, solver and openFor helpers. The uncertainty test keeps another main and openFor. There are three copies of the same steps, each with its own string literals.

I want these steps in the test support library, where click already lives. mainWindow opens or returns the main window. solveWindow returns the open Solve or nullptr. openSolveFor(slot) does the two clicks and returns solveWindow(). In the support code I'll take the names from shell::WindowName::Main and shell::WindowName::Solve rather than repeating literals, so a rename reaches the tests without extra edits. I still need to check that those constants exist and hold the names the tests use today. A fixture base class would also work, but the suites use different QObject test classes and already share free functions from testsupport, so free functions fit better. The header can forward-declare catalogue::SolveWindow next to Form1. The .cpp needs the solve_window include.

The plot test's behaviour has to stay the same. plotOf still returns nullptr when Solve fails to open, because openSolveFor passes on the nullptr from findWindow. theKeyOpensIt still checks QVERIFY(solve) before it activates the window. In the Solve-window test I'll keep main, solver and openFor as thin static wrappers, so its many call sites don't have to change. In the uncertainty test, openFor keeps its activation wait but gets the window from openSolveFor. That file then no longer needs main_window.h or the Form1 using-declaration.

This is a test-only refactor, so the existing suites are the check. The plot tests, the key test, the Solve-window tests and the uncertainty tests should all pass unchanged. That confirms the shared helpers open the same windows, in the same order, as the hand-written versions they replace. It matters most in the test that clicks "lbl2" while a plot is still computing, because it relies on mainWindow returning the window that is already open and not making a second one.